The ISO record table's search in the workbench cannot find records that an earlier version stored under their ISBN exactly as written. Examples are "9788936433871 03810", "0460010212 (PBK.)", "89-364-3387-3" and "979-11-6254-064-0". When a librarian types the book's ISBN-13, its ISBN-10, a hyphenated form, or a form with a qualifier, the stored record should come up. It should show its ISBN as it was stored, and no other book's record should come up. Among many records, the look-up should also stay fast and use an index rather than reading the whole table.

Today the ISO table (MARCFILE, with MARCSCH beside it) keeps the ISBN column as the text the cataloguer or the other system wrote. A search for "9788936433871" therefore misses a row holding "9788936433871 03810" or "89-364-3387-3", because the typed number and the stored text never match exactly. Newer saves probably go under a normalised key already, since the creator tests talk of a record saved under its ISBN key and found by its twin. Rows written before that carry only the raw text, so Button2Click on the workbench finds nothing for them.

I could widen the match with LIKE patterns or strip hyphens in SQL at query time. Neither approach handles ISBN-10 to ISBN-13 equivalence cleanly, and both would read the whole table. The better route is for the table to hold a derived key of the stored ISBN, an ISBNKEY column with idx_marcfile_isbnkey, kept by the triggers and filled for old rows by the upgrade and the rebuild. The search then normalises what is typed and looks the key up with an in-list, such as the ISBN-13 and ISBN-10 of the same book. The sibling tests expect the gram-fill bookkeeping to gain "isbnkeys" and "isokeys" entries and the upgrade to fill keys for old rows, so the script side has to change along with the search code.

The edge cases are these. A 979 book has no ISBN-10, so only its 13-digit key applies. Qualifiers such as "(pbk.)" or "(세트)" come in mixed case. A hyphenated ISBN-10 must reduce to the same key as its bare ISBN-10. Another book with nearby digits, 9788936433864, must never match. The displayed ISBN cell must stay the stored text and not show the key.

The test should loop over several stored forms, each beside a decoy record 9 of another book. For every typed form it should assert that the search returns only record 5 and that its ISBN cell reads as stored. Finally it should explain the in-list query on ISBNKEY and check that the plan names idx_marcfile_isbnkey.